The main window does not say what the image it holds is called. After New or a Read from the pager, Save still proposes the last file that was opened or saved. It also replaces whatever existing file the user picks without asking. The wanted outcome has four parts. The title and the "Save changes to …?" question should name the image for what it is: Untitled, the file's name, or the pager's record. Save should propose a fitting file. Replacing a different existing file should need the user's agreement. Fields that keep a code they cannot show should say so.

Today the window keeps only CurrentFileName. Despite its new comment, it is not cleared after New or a Read. FileSaveClick seeds its dialog from that value. The dialog is set to DontConfirmOverwrite, so choosing another existing file overwrites it silently. Nothing records a display name separately from the file. A Read, which is not from any file, therefore has no proper name in the title or in MaySaveChanges.

I'll keep two new members beside CurrentFileName: imageName_ for display, and proposedFile_ for what Save suggests. One NameImage(name, proposedFile) sets both and builds the window title with the [*] modified mark. LoadNewImage calls it with "Untitled" and no proposal. LoadFile and a successful save call it with the file's name and path. The Read path probably needs its own call naming the pager record and a per-ID file name. I'm not reusing CurrentFileName for the proposal, because it has to stay tied to "the file the fields came from". MayReplace depends on that meaning. It lets through a new path, a non-regular file (the save refuses those itself), or the same file compared with SameFile, not by string. Otherwise it asks. A refusal loops back to the dialog, unless a signal cancelled the question.

Separately, I'll route control changes through OnFieldEdited. It updates the modified mark and calls ShowKeptCodes, which gives a tooltip to each unedited field that holds a code it cannot display. Tests should pin down the name and proposal after New, Open, Save and Read. They should check that replacing another file asks, and that saving over the origin file does not. They should also check the kept-code tooltips and that Read records survive Save byte for byte.